The reading-list test for a corrupt file calls `.error()` on both results without first confirming that each call failed. If either call ever succeeds, the test touches an error that is not there instead of failing with a clear message. It should assert failure first and only then inspect the errors.

Right now the test writes 4096 bytes of garbage to `kReadingListFileName`. It then builds an initializer list straight from `list.addReadingListItem(...).error()` and `list.items().error()`, and loops over it to check the kind and message. Nothing checks that these results are actually errors. If a regression lets either call succeed, `.error()` is probably undefined behaviour or an abort, depending on the expected-like type, and not a readable test failure. That breaks the test's whole purpose of guarding this refusal path.

I'll store both results in named locals, `added` and `read`, and add `ASSERT_FALSE(added || read)`. That stops the test before any `.error()` call if either one succeeded, so both are known to be errors afterwards. I'm using ASSERT rather than EXPECT because continuing after a success would still dereference a missing error. The loop body stays the same: it still pins the `unavailable` kind and checks that the message names the file. The byte-for-byte check that follows it is untouched.